This source file has drifted from the project's formatter style. Some long `fatal(...)` and `report(...)` messages are hand-wrapped in a way the formatter would not produce. Trailing comments in the move-geometry constants are not aligned. The `createFromPDB` signature is wrapped even though it fits on one line. A couple of initializer lists are laid out differently from the formatter's output. Running the formatter on the file therefore rewrites it, which adds noise to every later change. I want the file to match the formatter exactly, with no change to behaviour.

Right now the file mixes hand layout with formatter layout. The error paths in `allocateTables`, `get_chainBegin_ptr`, `get_chainAtoms_ptrs`, the four `*_chain` save and bond helpers, and two places in `createFromPDB` all open the message string on the same line as `fatal(` or `report(`. They then continue it under the opening quote. The formatter wants the call to break right after the parenthesis, with the literal pieces and arguments moved to a continuation indent. The comment on `kDisplacementRadius` is not aligned with the comments on the bond-length constants below it. The `createFromPDB` definition is split over two lines even though it fits on one.

The cause is probably that these lines were edited or wrapped by hand without re-running the formatter, or with a different column setting. The fix is purely mechanical. I will not try to fix each spot by eye, because that only brings back the same drift later. Instead I will run the project's formatter over the whole file and accept its output. That way the file is stable under the formatter, and the next person who formats it gets no unrelated hunks.

I also considered joining the split message strings into single long literals so they read more naturally. I am rejecting that. The formatter does not merge or split string literals on its own, so the current split points stay where they are, and joined literals would just become lines that are too long. Keeping the existing pieces means the text of every message stays exactly as it is.

The edge cases are about making sure nothing but whitespace moves. Adjacent literals still concatenate to the same message, and the `%d` and `%c` specifiers keep their arguments in the same order: `chainIndex, 0, numberOfChains - 1` in the getters, `chainIndex, numberOfChains - 1` in the save and bond helpers, `j` in the anchor allocation, and the chain id in the short-chain report. `v_exVolumeContactDistances` must still hold the same ten values in the same order, now split over two lines. `conformers_names_list` only gains alignment padding after the directory entry. It must still begin with `"./data/rna/"` and end with the empty string that marks the end of the list.

Other files need the same treatment. Test sources elsewhere in the project have the same kind of drift. Examples are the long `for` loops in the snapshot helper, the `dropAtom` and `setOccupancy` helpers, and the `cases` table in the move-selection test. I will format those in the same pass so the whole tree is consistent. Any real test edits that happen to sit in those files are separate from this cleanup and should be reviewed on their own merits, not hidden inside the formatting.

As for what a test should pin down, there is nothing new to assert here, since behaviour does not change. The existing suite should pass untouched. The meaningful check is that the formatter, run in dry-run or check mode over this file and the touched tests, reports no differences. It is also worth reading the printed text of one `fatal` message, for example the out-of-range chain index case, to confirm the concatenated message is unchanged.